The per-node and per-host realtime records keep the reading a node reports and the figures computed from two readings as one flat list of fields. Copying a reading or the figures means copying fields one by one, with a count that has to be kept in step by hand. When a field is added to the reading and missed in that copy, it silently goes stale. The wanted outcome is that a reading, and separately the figures, are always copied whole. The records must stay plain and trivially copyable, and the header comments should describe ownership in terms of jobs rather than the registry.

Today ZelRealtime and DomainRealtime are flat structs. Each constructor calls Clear(), and Clear, CopyReading and CopyFigures are declared here but defined elsewhere, probably field by field. The comments count the fields they copy: eleven reading fields for ZelRealtime, and fifteen reading fields plus six figures for DomainRealtime. Those counts are the weak point. Nothing ties the copy functions to the field list, so a new counter can be added to the struct and left out of CopyReading, and no compiler will complain.

I want the grouping to exist in the type, not only in comments. I will split each record into two plain aggregates: a reading struct and a figures struct. The record then inherits from both. Copying the reading becomes one assignment through a static_cast to the reading base, and copying the figures is the same through the figures base. Each part is copied whole by construction, and adding a field to a part needs no change in any copy routine.

Composition is the obvious alternative, with members named reading and figures. It would force every call site to write record.reading.totalSendKB. I would rather not touch all the readers and writers just to get this guarantee. Inheritance keeps the field names flat on the record, so existing accesses like r.bandwidthDown still compile. There is a cost: both bases of ZelRealtime, and both bases of DomainRealtime, must never share a field name. That holds, because the reading has the counters and times and the figures have the rates and increases. The two realtime families never meet in one struct, so their shared names are fine. Neither base gets a virtual destructor, and nothing is meant to be deleted through a base. The design comment should say so, because with bases this becomes a question a reader will ask.

Default member initializers replace the constructors, so a default-constructed record is all zero with empty texts. Clear becomes assignment from a fresh default object. The structs stay trivially copyable: no user-provided copy or destructor, and no virtuals. Default member initializers do make the default constructor non-trivial. If anything relies on std::is_trivial, or on memset and memcpy of a default-constructed object, that needs a look. Trivially copyable holds either way. listedCycle stays directly on DomainRealtime, since it is neither reading nor figure, and it now defaults to 0. Clear resets it too, matching "every field zero". Whether the old out-of-line Clear reset listedCycle should be checked.

The out-of-line definitions of Clear, CopyReading and CopyFigures must be deleted from the implementation file. CopyReading now takes a ProxyReading or RealtimeReading, and CopyFigures takes a ProxyFigures. Existing callers pass a full record, which converts to the base implicitly, so they should still compile. No code can build an aggregate initializer for the old records, since each had a user-provided constructor, so none would break. The header comment's thread-safety and lifetime notes also move from the registry to jobs, to match the ownership elsewhere.

A test should pin down a few things. CopyReading carries every reading field, both texts included, and leaves every figure and listedCycle unchanged. CopyFigures is the mirror of that. Clear zeros everything, listedCycle included. Static asserts should check std::is_trivially_copyable for ZelRealtime and DomainRealtime, and that neither is polymorphic.